Some test sources are laid out differently from what the project's formatter would produce. Examples are a one-line TearDown split over three lines and a call_text helper that runs past the line length. The aim is to bring these files into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In the ComputerTest fixture, TearDown only resets node_, yet it is spread over three lines. The call_text helper is a single line that probably exceeds the column limit. The formatter would fold the first into one line and break the second, putting the return of outcome_text(call(body, std::move(args))) on its own line. Related test files have similar drift: long table entries in the state-reader cases and long write_file and start_node calls. I change only whitespace and line breaks. I rename nothing and change no logic, so the diff stays reviewable as pure formatting.

I also avoid reflowing by hand in my own style, because hand choices would just drift again. Running the formatter over the touched test files is the right approach. A test adds nothing here. The existing suite should still pass unchanged, and a format check, if the project has one, should come back clean.